Verifying pieces against our checksum file and verifying against another tool's check file each hash the files with their own copy of the same loop: open each file, report progress, honour cancellation, read blocks into the digest pipeline, then send a final progress report. The two copies can drift apart, and the join work needs the same behaviour. Progress and cancellation should work identically in every verification path.

Right now verifyPieces walks its pieces and, for each one, opens an InputFile with the fault injector. Before every block it calls observer->progress and throws Cancelled if cancellation was asked for. It reads into digests.freeBlock(), submits the count read, stops at a short read, closes the file and calls endPiece. At the end it sends one more progress report with an empty name. verifyForeignSet has the same loop, except that its InputFile gets no faults argument. The join is about to get a copy too, so I want one shared routine.

I'll build a list of FileToDigest entries, each a path plus the name to display, and pass it with the pipeline and a ProgressMeter to digestFiles. Here the faults still get passed along. The foreign path calls it without them, so the faults argument probably defaults. The meter should own the observer, the total and the running count, so probably the final empty-name report moves into it too. That needs a look, so that callers don't lose it. A test should pin down that progress is reported per block with the right file name, that it ends at the total, that cancelling between blocks still throws Cancelled, and that the match and damage results stay the same for files whose sizes are exact multiples of the block size.